When a clear on the home page writes its new codes file but cannot write the flags file beside it, the page shows the cleared list, yet a session started afterwards still builds from the old flagged codes on disk. The session should read the same flagged list the page read, so the two agree.

Today prepareSession first calls QuestionRecords::completePair for the flagged list. It then reads line 1 of the flagged codes file straight through platform::TextFile::readLine, trims it, and raises kErrFileNotFound when that read yields nothing. completePair can only carry out a pending journal if the records folder is writable. When it cannot, the journal stays, and the direct file read returns whatever the codes file holds rather than the pair recorded in the journal. The home page's clear now shows the cleared counts in that case, because every reader is meant to read the pair from the journal. So the session has to read the way the page does.

I will read through QuestionRecords::readLine(kFlaggedCodes). That call probably honours the journal, though its trimming still needs a look. Since it returns a plain string, I can no longer use "no line" as the missing-file signal. So I raise the error only when the result is empty and the codes file does not exist. An existing but empty list then just yields no codes. The four-character slicing stays as it is. A test should lock the flags record, clear, start a flagged session, and check that it uses the cleared codes.